A script's first window appears only after the backend library has been opened and the first frame's fonts loaded. All of that happens when the window starts, after the script has built its widgets. That work should overlap with the script's own setup so the first frame shows sooner.

Today the platform table in this header carries factories for the text engine and image decoder plus startup_mark, and platform_services() loads the library on first use. So the font loading that a first frame needs runs serially, after the script has finished building widgets. I want the backend to be able to start that work early, on a thread it owns, as soon as a window object exists. So I give the table an optional function pointer, prepare_first_frame, defaulting to null. A backend without it keeps working.

Adding a field changes the table's layout, so platform_table_version has to go from 2 to 3. Otherwise a module and library built against different layouts could read past the end of an older table.

The contract matters most. The function must return only after it has read any process-wide state that starting a window can change, such as the default language. The loader publishes its result only after that call returns, so nothing races a window's start.

Other places have to follow:
- The module-side loader that calls this.
- window_new kicking off the preparation.
- The Pango engine taking the prepared font map on first use.

Tests should pin down four things:
- A null entry is tolerated.
- Concurrent or repeated calls prepare at most once.
- platform_services waits for an in-flight load rather than loading twice.
- The version mismatch is rejected.